The codebase keeps nested namespaces such as kv::ui, kv::resources and kv::platform. Everything has to be spelled out with qualifiers or pulled in with using-declarations, which adds noise and friction. Everything should live directly in namespace kv so names can be used unqualified across modules.

This header declares the dialog helpers inside kv::ui: DialogUnitsToPixels, DialogFontPixels, CreateDialogItems and IconPixmap. Because the resource types sit in kv::resources, the other three signatures have to write resources::DialogItem, resources::DialogLayout and resources::IconResource. The matching source file adds using-declarations for DialogItem and DialogItemKind and still qualifies FindIcon, kNoControlId and IconPixel. The soft-key bar and message-box code has the same problem with platform::MessageBoxes and its related types. Collapsing all of this into kv removes the qualifiers and the local using lines. I'm doing that rather than adding more using-declarations, which would only spread the clutter further.

This can't be done in one file. The declarations here and their definitions have to move together, or the linker will look for kv::ui symbols that no longer exist. Callers such as the about dialog, the list dialog and the soft-key tests drop their ui:: and resources:: prefixes. Merging the namespaces could cause name collisions in kv, so a full build is the real check. The existing tests should pass unchanged apart from the dropped qualifiers.